The recording window's title, "Zimlo录屏", is fixed in Chinese and cannot be translated. Along with the app's other user-facing strings, it should go through Qt's translation system, so that a translation file can show the window title in the user's language.

RecordingWindow builds its top-level window and sets the title with a QStringLiteral. A literal never passes through a translator, so the string cannot be extracted and the title stays Chinese in every locale. The same fix is going into other files, such as HomeWindowController, PermissionAlert and GlobalShortcuts. Their strings should carry a context named after the class or file, so lupdate groups them and translators can see where each one appears.

RecordingWindow is probably not a QObject with Q_OBJECT, because it creates a separate RecordingTopLevel. That rules out tr(), and QObject::tr would only give the generic context. So I'll call QCoreApplication::translate with the context "RecordingWindow" and include QCoreApplication. The source text stays the same, so untranslated builds look unchanged. A test could install a translator for this context and check that the window title uses the translated text.